The preferences dialog has no way to choose which working-time rules the program checks against, or to adjust them. Users need a page where they pick a rule set (from Off up to France), see that set's values (daily rest, breaks and when they start, daily, weekly and averaged weekly maximums with the number of weeks averaged over, and weekly rest), and change any of them. Only values that differ from the chosen set's own should be stored, and impossible values must keep OK disabled.

The dialog builds its pages with CreateOptionsPage through CreateBalancePage. It uses helpers for time fields and framed pages, MinutesOf, NewIntervalField and NewPage, which sit in an anonymous namespace of the form's source file. I want the rules page in its own source file, PreferencesRules.cpp, so that it does not bloat the main one. To reuse those helpers there, I make them private static members of TPreferencesForm instead of copying them. That also moves NewPage's comment into the class declaration. The header gains a forward declaration of QGroupBox for NewPage's return type.

The page needs a combo box, cbWorkingTimeRules, and one field per rule value, kept in m_ruleFields in the order of RuleValues(). The number of weeks is a plain number field and the rest are time fields, so the list holds QLineEdit pointers. The labels before the break fields, "for more than" or "from", are kept in m_breakWords so they can change with the set. When the set changes, cbWorkingTimeRulesChange shows its values through ShowRuleValue, and with Off the fields are disabled. RulesAreValid joins InputIsValid, and constructor plus tab order pick up the new page. Adding a sixth tab risks scroll buttons in wider languages, so I turn them off.

Tests should pin down the following. Choosing a set by keyboard shows its values and enables the fields. A value left as shown is stored as the set's own (-1). A changed value, or 0 for a rule left out, is stored as typed. 168:01 as a daily maximum and 53 weeks keep OK disabled, while 52 weeks is accepted. The tab-order walk must include every new control.